Three places each carry their own private case-insensitive ASCII comparison: the URL code, the URL loader and the update list. Two of them also separately check for an http or https scheme. I want one shared comparison and a single way to ask a URL whether it is web (http/https), so these copies stop drifting apart.

Right now the URL source has a file-local equalsIgnoringCase over std::string_view, and isFileURL uses it. URLLoader has its own copy over u16string_view, which it uses for the "localhost" host test and for matching http/https on url.scheme(). UpdateList::webAddress has a third copy over String that repeats the same http/https test. All three fold only A–Z to lower case. The lower-case side is always ASCII, but the two char16_t copies take it as a UTF-16 literal. I'll put one constexpr equalsIgnoringAsciiCase template in the ASCII character header. It takes a basic_string_view of any character type and always takes the lower-case side as a narrow string_view. Characters are compared as char32_t, so non-ASCII input never folds. That header now needs string_view.

I'll also add URL::isHTTPURL, documented as "http: or https:, in either case". It reads the scheme straight from text_ up to schemeEnd_, as isFileURL does. That lets the loader and UpdateList stop building a scheme String just to compare it. The loader's localhost check switches to the shared helper. Tests should cover mixed-case schemes such as "HtTpS" being accepted. They should also cover "httpx" and "ftp" being rejected, and a host like "LOCALHOST" counting as local.